TMsgQueue currently pairs every posted message with one byte written into a pipe and reads a byte back on each removal. That costs two descriptors per queue, and it keeps a separate byte count that has to stay in step with the deque. The mutex is also a plain std::mutex, so the static thread-safety checks cannot see that the message list depends on it. The wanted result: a queue whose descriptor stays readable exactly while a message is waiting, and whose locking the compiler can check.

Right now TMsgQueue holds a read and a write end of a pipe. Post writes one byte and each removal reads one byte, so the pipe's byte count mirrors the deque length, and PipeBytes exposes that count for the tests. The deque is only commented as guarded by a std::mutex. Two counts have to agree, and nothing checks the lock discipline. The project already has an eventfd-based WakeSignal used by the socket code, and that header is moving into core alongside a Mutex with thread annotations. The queue can use both. I will replace the pipe with a WakeSignal member and the std::mutex with Mutex, and mark messages_ GUARDED_BY(mu_).

The rule I want is simple: wake_ is signalled exactly while messages_ is non-empty, and it only changes under mu_. Posting to an empty queue raises it, and removing the last message clears it. That way poll on ReadFd still wakes the socket worker, and WaitUntil's deadline behaviour stays the same. PipeBytes no longer makes sense, so it becomes Signalled(), which reports whether the descriptor is readable right now. The constructor comment now refers to eventfd() failing instead of pipe(). Every caller of PipeBytes, and every include of the old net/wake_signal.h path, has to be updated. The destructor will probably no longer need to close descriptors by hand if WakeSignal owns its fd, but I still need to check that.

The test should pin the rule down. A fresh queue is not signalled. After five posts, Signalled stays true before each Peek, the messages come out in order, and once the last one is taken it is false again and Peek fails.